Alerts and action sheets expose `tapButton` as ordinary public API on `AlertView`, `ActionSheet` and `AlertJournal`, so production code can fake a user's tap just as easily as tests can. Simulating a user pressing a button should be a testing facility only. The public surface should keep what the platform offers: show, dismiss without a click, read state, describe. Tests should still be able to tap an alert or sheet button by index or by title, including "the newest visible alert", and get the same callbacks and dismissal as today. That keeps the UI layer honest and the test helpers in one place.

Today `AlertView::tapButton(long)` checks that the alert is visible and that the index is one of its buttons. It then calls the delegate's `alertViewClickedButtonAtIndex` and the handler, and dismisses via `dismissWithClickedButtonIndex`, returning false otherwise. The string overload looks the title up with `indexOfButton`. `AlertJournal::tapButton` forwards to `topAlert()`. `ActionSheet` has the same pair. All of these are public, and nothing marks them as test-only. The header comment even tells readers the journal is where taps come from.

I'll keep the real click logic but make it private, renamed `clickButton(long)`. I'll drop the title overloads and the journal forwarders. A friend class `testing::DialogInput`, forward-declared in the `ui` namespace, is the only way in. The free helpers in ui/testing/Dialogs.h (`tapButton(dialog, index|title)`, `tapAlertButton(index|title)`) go through it and do the title lookup and top-alert selection there. I'm choosing friendship over a public method with a "for tests" comment because a comment stops nobody. Moving the logic out into the helper would mean reaching into the delegate, handler and visible state anyway. The body of `clickButton` stays as it is, including the `shared_from_this()` keep-alive, so ordering and lifetime don't change. I'll update the header comments so the journal is described as something the screen dump, the host and tests read, and so tap instructions point at Dialogs.h.

Every caller needs updating: the alert/sheet unit tests, the app-version check, the user-manager publish test, the cast sheet test and the launch test. Other callers may exist and I still need to grep for them. The tests should pin down that an out-of-range index or a hidden alert returns false. A buttonless alert must refuse index 0. A title tap fires clicked, willDismiss, didDismiss in that order with the right index. `tapAlertButton` on an empty journal returns false. Tapping a sheet clears `topActionSheet()`.